Today, if the tones catalogue cannot be opened at all, the browser stays disabled for the rest of the session and the reason is reported only once. That is right for a broken file. It is wrong when another program just has the file locked for the moment. Such a temporary failure should be retried at the next open instead of disabling browsing for good.

Today the comment on open() treats every failure the same way. The browser stays empty and disabled, and problem says why only the first time. The comment on database() says it is closed for good once the catalogue is unusable. So a lock held for a moment by another program is treated like a corrupt file, and the user never gets the catalogue back without restarting. I want to split the two cases. A file that is no usable catalogue is still given up for good and reported once. A read failure caused by a lock leaves nothing remembered, so the next open tries again.

The flag that now latches on any failure probably has to be set only for the unusable-file case. Whether the message for a lock should repeat on each try still needs a decision; the comment only says problem gives the reason. The open code and whatever reports the error will need a look.

Tests should pin down three things. First, a corrupt file fails once with a message, then fails quietly and the database never opens. Second, a locked file fails and then succeeds once the lock is released. Third, the cursor lands on the first record after that late open.